When a cell's value is too wide for its column, the printed sheet simply cuts the text at the cell's edge. For text that is fine, but a number, amount or date cut short reads as a different value: "$1,234,500,000.00" turns into "$1,234,5". Such cells should print "###" instead, while plain text keeps being cut. Cells should also be able to carry their own type size. A source that has already fitted its text should get it printed whole, squeezed if needed. A column's text limit wider than the cell should let a label run on past the cell.

Today the renderer handles an overflowing cell one way. It measures the text with `textWidth`, and if that exceeds the room between the padded left edge and `textRight[i]`, it truncates to `fittingLength` and draws what is left. The source has no say. Fonts come from a fixed array of eight optional `Face` slots indexed by `flags & 7`, sized from the sheet's single `m_fontPointSize`, so a cell can't ask for a different size. `textRight` also takes the minimum of the cell's edge and the column's limit, so a limit can only narrow the text and never widen it. That contradicts what I want a label column to be able to do.

The fix is to let `PrintCells` describe overflow per cell: clip, hashes, or whole. `SheetPrintCells` then returns hashes for formatted data types and clip otherwise. In the renderer, the hashes case replaces the text with "###" and measures it. If even that doesn't fit in a very narrow cell, it falls through to clipping so nothing spills. The whole case keeps the full text and computes a horizontal narrowing factor of room over width. I then draw under a translated and scaled painter, with the origin on the baseline so vertical placement is unchanged, and restore afterwards. The alternative would be shrinking the font, but that changes height and baseline and costs a new face per cell. A pure x-scale matches the intent, which is that the device's type runs slightly wider than measured.

To give a source the same measurements the renderer uses, I'm pulling the face out of `Renderer` into its own `PrintFace` class. It holds the font, its metrics, ascent and descent, and the Latin-1 advance table, with `width` and `fittingLength` as members. Font construction moves to a static `PrintSheet::cellFont`, with kerning off so that width is the sum of advances. Control-character cleanup becomes `printableText`. `kCellPadding` moves into the class as a public constant. The renderer's `printable` helper is still called, so I need to check that it ends up forwarding to `printableText`. The header font no longer needs metrics, so it becomes a plain optional `QFont`.

Per-cell sizes mean the face cache can't be an eight-slot array. I'll key it on flags and the size in hundredths of a point, rounded. A linear scan over a small vector is enough, since a sheet uses only a handful of faces. Each face goes behind a `unique_ptr`, because the renderer hands out references and remembers the current face by pointer across cells. Growing the vector must not move the faces. Tracking the current face by address instead of by flags also covers the case where two cells share flags but differ in size.

For `textRight`, a positive limit now sets the right edge directly to `xs[i] + limit * scale`, and the cell's edge applies only when there is no limit. It is still clamped to `pageRight`. The header comment for `setTextLimit` needs to say a wider limit runs over the paper to the right.

The test should print a `RecordSheet` to PDF and read back the text inside the cell's rectangle. It needs to cover the main cases. Money and numbers that fit print formatted. Ones too wide print "###", including an unformatted number column and a ZIP+4 that fits as "27101" but not as "27101-4432". A long date format prints "###" where a short one fits. A text column still cuts "Winston-Salem" to "Winston". Since the check is that the cell's text starts with the expected value, the hashes cases should probably also confirm that no digits leak out beside them.